The settings dialog lets me set the SMS service centre number and the switches, but not which serial device the phone is on. Today I have to point the phone's port at a device outside the program, guessing which ttyUSB or ttyACM is the phone and whether something else holds it. I want the settings to list the serial devices, each with its state and, when a modem answers, its maker and model, so I can pick one. The choice should become the phone's port under a name that survives replugging. Leaving the choice alone should change nothing.

The settings dialog's InitDialogL fills the service centre field and the report, notice and logging check boxes. SaveSettings reads them back into gKvDocument. Nothing in it touches the phone's port, COM3:, which is the link the serial layer resolves to a real device. The platform layer already has what I need. It has SerialPortLinkTarget to read where COM3: points and SetSerialPortLink to replace that link in one step. The app side has a port survey that reports each device's state and whether a modem answered. So the work is mostly in the dialog, plus a combo box with the id KKvIdPortList in the dialog resource.

I'll add a FillPortList step at the end of InitDialogL. The first row shows where the port points now, or "(none chosen)" when it has no target. Choosing that row must mean "keep it as it is". After it comes one row per surveyed device: the preferred name (the stable by-id name when there is one), a middle dot, the state text from KvPortStateText, and, only when the answer is EPortAnswered, the maker and model. I'm using the by-id name because ttyUSB numbering moves when devices are replugged, and the link should follow the phone, not the slot. Text that comes from a modem, or even a device name, may contain control characters. A small helper replaces C0 and C1 controls with U+FFFD before anything reaches a list row.

The combo only holds display strings, so I'll keep the chosen device names in a member vector, iPorts, parallel to rows 1 and up. CB_SETITEMDATA would need owned storage anyway, and a vector of std::string is simpler. In SaveSettings, a selection of 0, or CB_ERR, leaves the link untouched. A selection from 1 through iPorts.size() maps to iPorts[sel - 1] and calls SetSerialPortLink. A failure there is logged with its error code rather than blocking the rest of the saved settings. If the dialog has no port list, FillPortList returns early, iPorts stays empty, and SaveSettings never writes a link. Cancel should still write nothing. That holds as long as SaveSettings is only reached on OK, which I expect but should confirm in HandleCommand.

The header needs the FillPortList declaration and the iPorts member, along with the string and vector includes. The implementation needs the serial platform header and the status text header for the state and answer strings.

A dialog test should build a device root with one simulated phone on ttyUSB0 and a by-id link to it, then point KORVANET_DEV there. It should check that the list has exactly two rows and that row 1 reads the by-id path, then "free", then the simulated maker and model. It should then pick that row, press OK, and check that the COM3 link under the program's root now points to the by-id path, not to ttyUSB0.